When a mouse click or key tap arrives in one read between frames, the window can stop redrawing after the frame that sees it. What the application did about the click then stays off screen until some unrelated repaint. Clicks should visibly take effect promptly, even under load.

After `ImGui::Render()`, the loop checks `input_events_waiting(*gui)`, meaning the toolkit still holds an event for a later frame, such as the release of a button pressed in the same read. Today it then ensures only one more frame (`frames_pending` at least 1). That frame is where the toolkit sees the release, so `Button` reports the click there. The application acts on a click after drawing, though, so its result only appears in the frame after that. With a single frame owed, that frame never comes unless something else asks for it.

I will raise `frames_pending` to `state.frames_after_input`, the count already owed to freshly read input: one frame that sees it and one that shows the result. This reuses the existing rule instead of adding a second constant. I also need to update the comment on `input_events_waiting` to say so and to mention clicks. A test should write the press and release together to an X window holding a window-filling button. It should then check that a frame after the click frame draws before a far-off fallback repaint is due.